The reply decoders only understand reads of the device's settings and texts. Replies to the universal write commands that echo what the device stored or set (message, tag, damping, range values, PV units, fixed current, configuration change counter) cannot be decoded. Those replies should be shown as fields with units, the same way read replies are, so users can confirm what the instrument actually accepted.

At present the decoders that read a unit code do it by hand each time. DecodeTransducerInformation and DecodeDeviceInformation each call TakeByte, add a field with UnitCodeWords when the byte arrived, and then pass a file-local UnitWords helper into TakeSingle. DecodeDeviceInformation reads the range triple: the unit, then the upper and then the lower range value. Command 35's reply carries the same triple in the same order. Rather than copy that a third time, I will give DataFields a TakeUnitCode that takes the byte and adds the field in words. I will move the optional-code overload of UnitWordsOf next to the UnitValue one, and write a shared TakeRangeValues that fills a RangeValues struct. Commands 15 and 35 can then read their range in one place.

A missing unit byte has to stay tolerated. TakeUnitCode adds nothing when the byte is absent, and UnitWordsOf then returns an empty unit, so the singles still decode. Tests should check that the range comes out upper first, that the unit field reads as before, and that a reply cut off after the unit byte reports the values as missing while keeping the unit.